In dark mode, the "Select all" button on the comic detail toolbar is nearly unreadable. Its title is a fixed grey 60, and on the dark toolbar's black that gives only about 1.9:1 contrast. Light mode looks right and should stay exactly as it is. In dark mode the title should be a light grey that reads clearly on the toolbar. It should also switch when the appearance changes, without needing the toolbar to be rebuilt.

Today `createToolBar` builds the select-all button through `titled` with `Color::rgb255(60, 60, 60)`. `setBarItemsColor` tints `m_selectAllBtn` with the same fixed grey. Neither call knows the appearance, so in dark the grey sits on black at about 1.9:1. The chapter grid and the comic item views now give `DarkModel::adaptColor` a light and a dark colour and let the colour resolve itself. I'll do the same here instead of branching on `DarkModel::isDarkMode()` at build time. An appearance check at build time would freeze whatever mode was in force when the toolbar was made. A paired colour follows a later switch on its own.

For the dark side I'll use `Color::white(0.75)`. It is light enough to read on black, and it stays a little dimmer than the white a plain grid title uses. The title and the tint must always match, so I'll put the pair in one small helper and call it from both places rather than write the pair twice. The light value stays grey 60, so nothing changes in light mode.

A test should resolve the select-all colour in both appearances. In light it should equal grey 60. In dark it should be white 0.75, and its contrast against black, measured with the contrast helper the chapter grid tests now use, should be at least 4.5.